The sample comic site gives comic 1 a fixed, small number of chapters, and only one of them has an adjustable length. A benchmark of a whole-comic download needs a comic that can be made much longer. Add a `--chapters N` option to `vexel-sample-site` (3 to 10000) and let `--pages` set the length of every chapter from the third on.

The command-line front end of the sample site parses `--port`, `--pages`, `--image-bytes`, `--missing-page` and more into `SampleSiteOptions`. `--pages` sets `long_chapter_pages`, which today sizes only /comic/1/3.html. The site is gaining a `comic_chapters` option for 星际旅人. Chapters from 第4话 on come after the first three and share the adjustable length. So the tool needs a matching flag, and the usage text for `--pages` has to say it now covers chapter 3 and every later one.

I check the range in the same `else if` chain as the other flags, `value >= 3 && value <= 10000`. The site keeps the first three chapters as they are, which gives 3 as the minimum. Anything outside the range falls through to whatever error path the chain already uses, the same as other bad values; that path probably still needs a look. The default of 12 matches the struct. Tests against the server itself should pin down three things: that 20 chapters are all found and can be downloaded, that chapter 21 answers 404, and that the early chapters keep their names and lengths.